Reading the settings file is too trusting and too slow. Whatever sits at the settings path is parsed in full, however large, on every start. A save cut short by a crash or kill -9 leaves its temporary file in the config folder, and these pile up. Startup also parses the file once for each of its main values instead of once. I want oversized files treated as damaged, and unusual paths like a FIFO refused without hanging. Leftover save temporaries should be cleaned up, and several values should come from one reading.

Today `load` makes two `g_file_test` calls on the path, one for existence and one for a regular file, then hands the same path to `g_key_file_load_from_file`. The tests and the read each look the path up separately, so what gets read is not necessarily what was tested. Nothing limits size either: a huge file at the settings path is read and parsed in full, and that happens on every start. `platform_settings_read` creates a fresh `GKeyFile` and runs `load` for every single value. `settings_load` reads nine values, so it parses the file nine times.

I'll open the path once with `g_open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then decide with `fstat` on that descriptor. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise wait for a writer. With it, the open returns and `S_ISREG` turns the FIFO away as unusable. ENOENT from the open still means missing, and any other open failure means unusable. The disk code gets the same open-then-fstat treatment in its own helper, so the two stay consistent.

For size, a 64 KiB limit is generous for a dozen short values. I check `st_size` first as a quick refusal, but I don't trust it alone, since the file can grow between `fstat` and `read`. The reading loop stops once the text exceeds the limit, so at most a buffer's worth past the limit is ever held. Anything over the limit becomes `kDamaged`, which sends it down the existing path that moves a damaged file aside. EINTR is retried and other read errors give `kUnusable`. The buffered text goes to `g_key_file_load_from_data` with the same `G_KEY_FILE_KEEP_COMMENTS` flag, and the existing error mapping stays: a `G_KEY_FILE_ERROR` means damaged, anything else unusable.

The leftovers come from `g_key_file_save_to_file`. It writes the file's name plus a dot and six characters, then renames that over the file. A crash before the rename strands the temporary. Before each save, once the folder exists, I'll scan it and unlink names that are exactly the settings file's base name, a dot, and six ASCII alphanumerics. The strict shape matters. "settings.ini.bad", where a damaged file is kept, has a three-character suffix and must survive.

For batching I'll add a read call that takes a group, parallel arrays of names and buffers, one buffer size, found flags and a count. It clears every flag and every non-null buffer first, loads once, and fills each entry, keeping the raw-value fallback for bad escapes. It returns whether the file loaded. Null entries are skipped. A null group or zero size returns 0 with the outputs already cleared. `platform_settings_read` becomes a one-entry call that returns that entry's found flag. It still reports nothing found for a zero-size buffer, and it still writes a terminator into the buffer before checking the group. `settings_load` in the settings module moves to the batched call with nine buffers. Its header declaration needs adding too.

Tests should cover these cases:
- A file of exactly 64 KiB loads, and one byte more reports damaged and is moved aside.
- A directory or FIFO at the path returns promptly as unusable.
- A missing file stays missing.
- A planted "settings.ini.ab12CD" disappears after a save while "settings.ini.bad" remains.
- A batched read of several names sets the right found flags, leaves missing ones as empty strings, and returns 0 when the file is absent.